The port needs a 64-bit text-to-number conversion that behaves like the Windows runtime's, as the existing 32-bit one is already pinned to. Values beyond 32 bits, signs, leading blanks, trailing junk and out-of-range input must give the same results, so carried-over data reads identically.

The existing ParsesLikeTheWindowsRuntime test pins the 32-bit parser against the Windows runtime's behaviour, but nothing pins the 64-bit counterpart, platform::AToI64. Callers that read large counts or sizes from text need it to match what the Windows build produced, or saved values could parse differently. The cases worth fixing are the ones where a hand-written or standard-library parse tends to diverge: empty text gives 0, leading blanks are skipped, parsing stops at the first non-digit ("  -12x" is -12), leading zeros after a sign are harmless, and 2147483648 must not wrap, since that is exactly where a 32-bit path would break.

Overflow is the subtle part. The expected behaviour is clamping: one past the maximum, and absurdly long digit strings, give the int64_t maximum, and one below the minimum gives the minimum, while the exact minimum itself must parse without overflowing on the way, for example by accumulating in an unsigned range before negating. I'll mirror the 32-bit test's table-driven form, using SCOPED_TRACE so a failure names its input.